An entry dialog stays open after the project's layout changes. This happens after "Neu", "Öffnen", reading from the FAT, or a text-format change. The dialog keeps the old fields, digit limits and record tag, so a record typed into it no longer matches the list. In that case the record can come out with an inconsistent pseudo group.

Any open entry dialog whose project layout no longer matches should close on its own. A record saved from a dialog should always carry the tag and pseudo group that the dialog stands for.

Right now CEntryDlg::Fill builds the fields from *m_data: text format, group, pseudo-group and detector digits, the two text lengths, and the panel type and variant. Nothing records which layout the dialog was built for. When the project changes underneath, the dialog keeps its masks and its m_kind. ReadChecked then sets formatTag from m_kind but only clears pseudoGroup when there is no pseudo field. A pseudo-format dialog therefore relies on whatever RecordEntry::Check wrote into pseudoGroup. Going by the record-entry test, Check under a standard-format project leaves pseudoGroup empty, so a stale "P" record could lose its pseudo group. I make the dialog the authority instead: when m_pseudo exists, pseudoGroup becomes ToCp1252(input.pseudoGroup), otherwise it is empty.

For stale dialogs I snapshot the layout in Fill into a small Layout struct with operator==. FitsProject compares that snapshot with LayoutOf(*m_data). A static CloseStale walks QApplication::topLevelWidgets and rejects every visible CEntryDlg that no longer fits. I chose this over rebuilding the dialog in place, because a rebuild would silently reinterpret half-typed input under different limits. Closing is simpler and honest. The snapshot deliberately covers only the fields that shape the dialog, so unrelated project edits do not close it.

The callers of CloseStale still need wiring. Those are the new, open, FAT-read and format-change paths in the document or frame, and I have to check each of them. A test should open a dialog and change the format or the digit counts. After CloseStale it should find the dialog rejected, while an unchanged layout should keep the dialog open. It should also pin down that a pseudo dialog's record keeps its typed pseudo group.